The exported JPEG page image carries no physical resolution. Its JFIF header keeps libjpeg's default of "1 x 1, no unit", which gives only an aspect ratio. A viewer or printer therefore cannot size the A4 page on its own. The page is 2480 × 3508 pixels rendered for 300 dpi. It should declare 300 dots per inch both ways, so that it prints and displays at its true 210 mm width without manual scaling.

The JPEG encoder sets quality, the DCT method and optional Huffman optimisation, then starts compressing. It never touches the JFIF density fields, so libjpeg writes its default aspect-ratio-only header. The fix belongs in the encoder's options. I'm adding `dots_per_inch` to `JpegOptions`, defaulting to 0 so every existing caller keeps the old header. When the value is positive, I set `density_unit` to 1 (dots per inch) and both `X_density` and `Y_density` to it before `jpeg_start_compress`. I prefer an explicit resolution over hard-coding 300 in the encoder, because the encoder is generic row-based code and only the page writer knows its pixels are meant for 300 dpi. The field is `UINT16`, so the cast is fine for any realistic dpi. The page-export caller probably still needs to pass 300, and I need to check where it builds its options.

The page-file test decodes the written JPEG and already checks 2480 × 3508, three components and the quality-80 quantisation values. It should also read `density_unit`, `X_density` and `Y_density` from the decompress info and expect 1, 300 and 300. That pins down the unit as well as the number, since 300 with unit 0 would still be only a ratio. A comment in the test can tie the value back to the page size: 2480 / 300 is 8.27 in, which is 210 mm.